The carry-less multiply behind poly_mul is picked by an inline if-ladder that nothing outside can inspect. Tests and benchmarks can't list the multipliers that exist, see which one this processor gets, or run each usable one against the portable code. It should expose the same named, best-first list of implementations that the AES and SHA-1 dispatch now offer.

Today poly_mul checks csl_cpu_has(CSL_CPU_CLMUL) under CSL_ISA_X86 and calls csl_gf2m::mulClmul, does the same under CSL_ISA_ARMV8 for mulPmull, and otherwise falls through to poly_mul_portable. The choice lives only inside those branches. The AES and SHA-1 dispatchers are moving to a constexpr table of csl_impl::Impl entries, each with a name, a required feature mask and the callable, chosen by csl_impl::best. I'll do the same here. The table is "clmul", "pmull", "portable". An ISA not compiled in gets csl_impl::kNotBuilt and a null pointer, so every build lists the same names. "portable" needs mask 0, so best always has something to return.

The header gains a Mul function-pointer type plus implementations() and chosen(). poly_mul just calls chosen().table. Whether best caches its result or rescans each call still needs a look, since poly_mul sits on a hot path. Tests should check three things: the names and their order, that chosen() is the first entry whose mask the processor has, and that every usable entry gives the same output as poly_mul_portable.